Refreshing the pending or settled invoice list is slow once a year's worth of invoices is loaded, because formatting fits every column's width to its contents. The lists should refresh quickly. Columns that are never shown should not slow anything down, and the visible columns should still fit.

Today FormatInvoiceGrid runs every column through FitColumn, then sets column 6 and the stage or other-date column to width 0. That column is 4 for the pending list and 3 for the settled one. So the two hidden columns are measured only to be thrown away, and each measurement goes through FittedColumnWidth. As the header comment describes it, that function takes the size hint from the rows the header samples, and with thousands of rows that cost repeats on every refresh. I move the hiding into the loop: a hidden column gets width 0 and skips the saved-width lookup and the fitting entirely. I also cap the header's resize-contents precision at 40 in FittedColumnWidth, so it looks at the rows in view and a few more rather than up to a thousand.

One edge case: column 6 is now zeroed only if the grid has more than six columns. The invoice grids probably always do, but I should check. A test should show that columns 6 and the hidden date column end up at width 0 in both lists. It should also show that the visible columns still come out no narrower than their design width and no wider than the 45-character cap.